The frequency-response view of the tuning window assumes every process is a plain first-order lag with dead time. It ignores the process type chosen in the setup (second-order or integrating) and the process details the simulator uses: the second lag, the valve lag and the sensor filter. As a result, the gain and phase margins it shows can be quite different from how the simulated loop really behaves. The margins should be computed from the same process the simulator runs. The view should say which model it used, and it should warn that valve nonlinearities and measurement noise are not included.

Today `processInForce` reads only Kpl, Tpl and Lpl from the setup document and returns a `ProcessModel{K, L, T}`. `FrequencyPart::refresh` then builds its `f.loop` from those three numbers plus the controller settings. The frequency view therefore cannot tell a tank from a self-regulating loop. It also drops every extra lag the simulator applies: the second process lag for a second-order process, the valve time constant and the PV filter. A learner who sets a slow valve or a heavy sensor filter still sees margins as if those lags were absent, so the margins come out too optimistic. The refresh listener only reacts to field text and the type tab, so even a model built from more data would go stale when those details change.

The plan is to make `ProcessModel` carry everything the simulator uses. I will fill T2, Tv, Tf and the `integrating` flag in `processInForce` from the document's process type and detail texts. T2 is read only when the type is second-order, because the second lag has no effect otherwise, and a stray value left in that field should neither count nor cause a parse error. If a detail text is non-numeric, the function reports an error naming Tpl2, Tv and Tf rather than quietly using zero. I also want a `processOf(ParameterSet)` that builds the same model from a parameter set, following the same rule for T2. That keeps the document and the stored parameters in step, instead of each caller building its own model. The loop struct then takes all twelve values, including the four new ones.

A fitted model from `setModel` is a case of its own. It still supplies only K, L and T, but the integrating flag has to come from the current process type. Otherwise a fitted tank model would be analysed as self-regulating. Changing the process type makes any held model meaningless, so on `SetupChange::ProcessType` I reset `mModel` and refresh. A change to the Tpl2, ValveT or PvFilter detail text also triggers a refresh. The stability view, rules view and tuning window need matching listeners. The stability view should probably take its ultimate point from the end of the new boundary rather than from the old FOPDT formula.

Users should know which model the figures describe. A small `describeProcess` function gives the process-type name and K, L and T, and adds Tpl2, Tv and Tf only when each is positive. For an integrating process, K is shown as a rate, % per second per %. The note labels this text either as the model used for tuning or as the process currently set, depending on whether a fitted model is held. Below the existing sampling remark I add a fixed note. It says that valve dead band, backlash, stiction and measurement noise are outside the linear model, and that the real loop may therefore have smaller margins or hunt. I did consider trying to model those effects, but a linear frequency analysis cannot represent them honestly.

When there is no fitted model, `describeProcess` infers second-order from T2 > 0, which works because T2 stays zero unless the type is second-order. A fitted model always has T2 = 0. It will therefore be described as first-order even when the setup is second-order, and I think that is acceptable because it is a first-order fit. `tuning::loopError` still checks the resulting loop, and a non-positive dT is still reported by the check made before it.

Tests should cover several things. First, a second-order document with a non-numeric Tpl2 must parse fine when the type is switched to first-order. Second, the integrating flag must follow the document type for both `processInForce` and `setModel`. Third, switching the process type must clear a held model. Finally, the margins must shrink when Tv or Tf grows, and the description string must include exactly the nonzero extras.